On the MA1535 keyboard screen, a PLU key assigned to a position whose preset row was not received from the register can end up writing its value into some other preset row. The key's own code should still be stored, but every received preset row must stay unchanged.

When presets arrive with only rows 0 to 11 and the design puts "PLU - MILK" on layout entry 21, the key at position 22 should still take code 3096. That key's preset row is probably beyond those twelve rows. The suspected fault is in how a key's position is mapped to its preset row when that row is missing. If the lookup falls back to, clamps onto or reuses a nearby row instead of giving up, it overwrites a row that belongs to a different key. I need to confirm this in the preset write path. The fix should skip the preset write when the key's own row is absent. It should not extend the list, because inventing rows the register never sent would change what gets written back.

The test should check three things. The key code is still set, so the key write is unaffected. The preset list still has exactly 12 rows after the design. Each row keeps the value "5" that was received. The failure message should print the row's first column so a changed row is easy to identify.